In the history window, right-clicking a result does nothing. A user should be able to copy its title or address, open it in the browser, and, for a thread, follow it, follow its author, or ask why no notification came. Today they have to leave the window to do any of these.

The header declares the history window with its result view, and its actions act on searches: continueSelected and deleteSelected on the selected one, clearAll on all of them. The result view only reacts to activation, which opens the result, and it has no context menu. I add a public resultMenu(const QModelIndex &) that builds a QMenu and returns it as a std::unique_ptr. Because it returns the menu rather than calling exec inside, a test can trigger the actions directly and the owner frees the menu. A forward declaration of QMenu and the memory include cover the header. The context-menu slot just execs whatever comes back, and an invalid index yields nothing. The follow items probably come from a shared helper, so other windows can offer the same items. This code works out which watch applies: the unread view's watch, or the watch stored on the selected search row.

Edge cases: a click on empty space gives no menu. A result from a plain search, with no watch, should probably offer a submenu of the watches that list threads. The test should show that following a thread once records it with its reply count. Following it again reports an error. Following the author appends the name to the watch's author filter. The why item names the thread's title. For a non-watch search, it should check the submenu lists exactly the thread-listing watches.